The benchmarks that set the product against a bare pass take one run of each and print their ratio. On a shared machine run-to-run noise is large, so that ratio jumps around between runs. Each side's figure should rest on several runs and resist outliers, so the printed ratio is steady enough to trust.

Today RunBenchmarks installs a console reporter whose ReportRuns stores, for every run it sees, the adjusted real time in seconds and the counters under the run's function name in figures. With one iteration and no repetitions, each benchmark reports exactly one run, and main divides the two. If I just ask for repetitions, the reporter also receives the per-repetition runs and the mean, median and stddev aggregates. Every one of them overwrites the same map entry, so the last run reported would win, and that is probably the spread row, which would be nonsense as a time.

I want the median, not the mean: a single slow repetition caused by another tenant barely moves it. So the reporter skips every aggregate except "median". The individual repetitions still get written, but the median comes after them and overwrites the entry. I should check that ordering against the library. Counters follow the same path, so they also end up as medians. Both registrations in the other file take a shared repetition count, five, defined beside the reporter so the two sides can't drift apart. A test should pin that the stored figure equals the median, not the last repetition or the stddev.